In the Euler decomposition (rozklad_eulera), the sine and cosine of the first angle are taken from the atan2 angle. They come out slightly off from the exact unit values that Y and X already give, which adds rounding noise to the result. The values should be computed exactly wherever Y and X define the direction, while the degenerate lock case keeps working.

Right now rozklad_eulera computes alfa1 = atan2(Y, X) and alfa2 = atan2(-Y, -X). It then gets sin1, cos1, sin2 and cos2 by calling std::sin and std::cos on those angles. Going round through an angle and back loses precision for no reason. When (X, Y) is a usable direction, the sine and cosine are just Y/r and X/r, with r = sqrt(Y*Y + X*X). The second set is exactly the negation of the first, so I can write it that way instead of evaluating trig again on alfa2. This also makes sin2 = -sin1 and cos2 = -cos1 hold exactly.

Direct division only works when r is positive and finite. At the lock both Y and X are 0, and if they overflow r becomes infinite. In those cases I keep the old path through sin and cos of the atan2 angles, so the lock result stays as it is. The angles a1 and a2 still come from atan2, unchanged. A test should check that sin1² + cos1² equals 1 to within long double rounding, that the second set is exactly the negation of the first, and that the X = Y = 0 case still matches the old values. Callers that depend on lock detection, such as splitAtLock, probably need a look.